Entropy on a continuous distribution built only from a CDF silently returns 0.0, which is a wrong number passed off as an answer. When the distribution is built with interpolation, its quantile interpolant implies a density, so the entropy can be computed. For example, beta(2, 3) should give about -0.2349. When there is no interpolant, entropy should fail with a message telling the user to build with BuildOptions.interpolated(). The interpolated engine's ppf also rejects u=0 today. It should accept the closed unit interval and return the ends of the support.

Right now a CDF-only distribution returns 0.0 from `entropy()`, both with no engine and with the interpolated engine (`cb.entropy()` equals 0.0). That is misleading. Mean, var, std_dev and expect already fail in that case with "operation requires an underlying PDF", but entropy quietly reports zero. The cause is probably a fallback that treats a missing density as zero entropy.

The fix has two sides. When an interpolated quantile function exists, its derivative gives a density. The entropy is then the integral over u of log Q'(u), so I can compute it without the user's pdf and without calling the user's function. The test should keep `calls` at 0. For beta(2, 3) I'll pin the value -0.2349066497880003 to 1e-10. When no interpolant exists, entropy returns a new error kind, `EntropyNeedsInterpolation`. Its message names `BuildOptions.interpolated()`, because the user has to call that. I prefer this to a blanket "requires an underlying PDF" error, since a real route to an answer exists and the message should point to it.

The interpolated ppf also needs to accept u at exactly 0 and 1 and return the support's ends; for beta that is 0.0 and 1.0. I need to check that integration and quasi-random sampling tolerate those endpoints. Values outside the interval must still fail. ppf(-0.5) should report "quantile u=-0.5 not in (0, 1)", and isf(1.5) should report the same, since it maps to u=-0.5. The message text still says the open interval, and I'll leave that as it is. The tests should pin the error message, the beta entropy value, the exact ppf endpoints, and the out-of-range messages.